The signal and progress services take bare integers. Signal takes an int beep switch and a number from 1 to 3. ProgressStep takes a mode of 0, 1 or 2. Callers pass magic numbers like s.Signal(2) or ProgressStep(1, …). Nothing stops a caller from passing 7, and the code quietly ignores it. This makes call sites hard to read and lets mistakes compile.

I want these services to accept only the meaningful choices: a real on/off for beeps, and named signals and progress modes. Invalid values should then be impossible, not silently dropped. The tests and all callers should be updated to match.

Today SignalTones(int n) switches on 1, 2 and 3. The default case returns an empty list. Signal(ui, int beepOn, int n) returns when beepOn is 0. Otherwise it looks up the tones and plays them only when the list is not empty. ProgressDriver::ProgressStep(int mode, …) switches on 1 (open), 2 (step) and 0 (close), and its default case returns early. So it skips processEvents for unknown modes. The services test exercises exactly this. It feeds Signal the numbers 0 to 4, plus -1 with beeps on. It also calls ProgressStep with mode 7 and checks that nothing happens.

Those fallbacks exist only because the parameters are ints. The numbers map cleanly to names. For signals, 1 is the empty-field beep, 2 is the start-up error (BankSelect::StartUp) and 3 is search done (SearchModel::render). For progress, 1 opens, 2 steps and 0 closes. I'll introduce SignalKind {EmptyField, StartUpError, SearchDone} and ProgressMode {Open, Step, Close} as scoped enums, and make beepOn a bool. I could just add named constants and keep the ints, but then 7 would still compile. Scoped enums move the check to the type system.

With an exhaustive switch over a scoped enum, the default branches go away. SignalTones keeps a trailing return of an empty list after the switch so every path returns, and the compiler can warn if a case is missing. Signal becomes "if beepOn, play the tones". The empty-list guard is no longer needed because every kind has tones. In ProgressStep, the range guard stays unchanged. A first or last below 1, or first equal to last, still returns before the switch. The Step throttle on kProgressEventsMs also stays unchanged.

Elsewhere, the callers must follow. Session::Signal and Session::ProgressStep change their signatures. BankSelect's duplicateBank and StartUp change their call sites. SearchModel's engine progress lambda now takes a ProgressMode, so the engine's progress callback type probably needs changing too, and I still need to check that. The card model test's fake playTones loops over the three kinds and records int(kind) into beeps. That means the integer values of the enum still matter for its assertions. I'll give SignalKind explicit values 1, 2, 3 so those recorded numbers keep matching the old ones. ProgressMode's values matter less, but 0, 1, 2 for Close, Open, Step would keep any stored or logged meaning intact.

For edge cases, the out-of-range inputs the old test fed in can no longer be expressed. So I'll drop the mode-7 call and the -1 and 0 and 4 signal numbers rather than fake them with casts. The range-guard loop over {1,1}, {0,10}, {1,0} and {-3,10} still makes sense with enum modes, and it should still produce zero opens, closes and event runs.

The tests should pin down these behaviours. With beeps off, none of the three kinds plays anything. With beeps on, the kinds play in order as {200,300}, then {400,300}, then {400,400} followed by {800,150}. TonePcm on the SearchDone tones should keep its length and pitch. TonePcm should still be empty for an empty list or a zero rate. The progress driver should show one open, a throttled step, then a close, with the event-run counts unchanged. The session test should still show that cancel sets CancelFlag, and that a single-record range opens nothing.